The table of contents in converted Word documents shows estimated page numbers, so they often disagree with the pages a reader actually sees. PDF output is not possible at all. When LibreOffice is installed, the converter should number the pages exactly and be able to produce a PDF. If LibreOffice is missing, the user should be told so.

Right now Save writes the document straight to the followed target with document_->SaveAs, as .doc or .docx. Nothing ever lays the pages out, so any page number in the contents is our own guess. To get exact numbers, or a PDF, the document has to pass through LibreOffice. That means saving the estimate into scratch space, letting the office lay it out or export it, and only then putting the result in place. I'm splitting this into a SaveThroughOffice member, with the office path and the written target passed in. I'm also adding laid_in_ and laid_out_ members for the scratch documents, so the two can probably be removed during Cleanup even after a failure or cancel. Save can then stay readable, choosing between a plain SaveAs and the office pass.

Edge cases: if the office fails on a Word target, the estimate should still go in place and the run should not fail. A PDF target, though, cannot be made without the office, so it needs to be refused before any saving starts. When the office is absent but Word output with exact pages and a table of contents was asked for, the user should get a warning naming the package to install. Tests should run the CLI with LibreOffice hidden and with it present, covering both .docx and .pdf, including an uppercase extension. They should check the exit status, the stderr messages, and that the output file exists only on success.